Typing at the exact position of an empty bookmark (a collapsed, anchored span) moves the bookmark to after the typed text. It should stay where it was placed, before the new text. A bookmark marks a fixed point, and letting it drift with typing makes it point to the wrong place.

In `Story::replace`, `movedStart` keeps a start equal to `a` in place only when the span is not collapsed. A collapsed span at the insertion point is treated as an insertion point and shifted by `delta`. That rule suits caret-like spans, but it also catches anchored spans, the ones with `dropWhenEmptied`, such as an empty bookmark. Those are meant to be fixed points. So the collapsed case needs to know whether the span is anchored. I'll pass `sp->dropWhenEmptied` as a third argument and keep `x == a` at `a` when it is set. `movedEnd` stays untouched. Because the end is clamped with `std::max(sp->start, ...)`, an empty anchored span at `a` never ends before `a` when the inserted text is pure insertion, `b == a`.

Other cases need checking. The drop rule only fires when `hadText`, so empty bookmarks are never dropped here. The header comment on `replace` must also mention the anchored exception. Tests should pin three cases. Inserting at an empty bookmark's position leaves it before the text. A plain collapsed span still moves after the text. A non-collapsed span starting at `a` takes the text in, as before.